The multi-camera benchmark reports misleading numbers at the start of each measured run. Nothing takes frames off the cameras' queues during the warm-up pause, or between iterations, so the queue fills up and frames get overwritten. When measurement begins, the first frames handled are stale, which inflates queue time, latency and the "lost" count. I want the measured window to show steady-state behaviour only, with no backlog carried in from before. I also want losses from queue overwrites reported apart from sequence gaps, so a slow consumer can be told apart from frames that never arrived.

Right now `run_cameras` starts the delivery threads and sleeps 500 ms to get past start-up. Then, inside each benchmark iteration, it takes the loss baseline and process CPU, sets `t0` and `end`, and only then spawns one `work` thread per slot. During that sleep, and in the gap between iterations after the workers join, nobody pops from the slots. The callback keeps pushing, so every queue sits full and `overwritten` climbs. At `t0` the workers first drain frames whose `ready` stamp is far in the past. That puts a large spike into `queue_ms` and `latency_ms`, and it charges start-up overwrites to the measured run.

The root cause is that consumption starts at the same moment as measurement. So I separate the two. Workers start right away and keep the queue drained, and counting begins at a later instant. `work` takes a `from` time as well as `end`. Each frame is decoded and turned into a cloud whatever its age, which is what keeps the queue from standing full. After that, the frame is added to the latency, work and queue vectors and to `frames` only if its `ready` stamp is at or after `from`. I considered an alternative: keep the old order and have each worker flush the queue on entry. But that still leaves the pause with nothing consuming, so the overwrites before measurement would still land somewhere. Running the workers through the warm-up is simpler and matches how a real consumer behaves.

Per-thread CPU needs the same treatment. I don't want the backlog decoding or the warm-up counted, so `cpu0` starts at a sentinel. It is sampled the first time a frame is taken at or after `from`. If a camera delivers nothing in the window, `cpu0` stays unset, and the worker then reports zero CPU rather than subtracting a sentinel. One subtle case: a frame taken after `from` but ready before it starts the CPU clock, yet is not itself counted. That is a small overlap at the boundary, and I accept it. Frames whose distance decode fails still `continue` before the `ready` check, as before.

In `run_cameras`, the global 500 ms sleep goes away. Each iteration computes `t0` as now plus 500 ms, spawns the workers with `t0` and `end`, then `sleep_until(t0)`. Only after that does it snapshot the slot counters and `cpu_seconds(RUSAGE_SELF)`. Because of this order, the loss baseline and the process CPU baseline both exclude the warm-up. `wall` is still measured from `t0`, so fps divides by the measured span only. Each iteration repeats the warm-up, so the queue refills between iterations and gets drained again before the next window.

For reporting, I keep `overwritten` and `gaps` as separate baselines and totals. `lost` stays the sum of both deltas, so its meaning is unchanged. A new `lost_queue` counter shows only the overwrite delta, which isolates consumer slowness from upstream gaps.

To check it, I run with a consumer fast enough to keep up. `lost_queue` should then be zero or near it. `lat_p99_ms` and `queue_p50_ms` should no longer carry a start-of-run spike. Per-camera fps should match the delivery rate. A camera that never produces a frame in the window should report zero CPU and zero frames without crashing. `quantile` on empty vectors probably still needs a look for that case.